Two test files each define their own identical `CallingBackSdk` fake SDK engine. It runs a test-armed call, once, when the library unregisters an engine's handler or destroys a media player. The copies can drift apart, and the name says little about what the fake does. The tests should share a single definition under a clearer name, and their behaviour should stay the same.

Right now the attack12 and attack13 test files each carry a private `CallingBackSdk` that derives from `velmo::rtc::FakeIRtcEngine`. It overrides `unregisterEventHandler` and `destroyMediaPlayer` so that, before forwarding to the base, it swaps the armed `std::function` out of its slot under a mutex and runs it. Swapping first means each armed call runs once, and it runs outside the lock, so the call can re-enter the library without deadlocking. The two copies match word for word. Attack13 also has its own TearDown fixture that appears to duplicate what `NoDestroyLeft` already does, and attack12 already derives from that.

I'll move the class into the shared test header next to `Watchdog` and the gated thread start. I'll call it `ArmedSdkEngine`, since the test "arms" it. I'll keep the body unchanged rather than redesign it, so the run-once semantics, the lock-free invocation and running on the library's calling thread all stay as they are. Every `new CallingBackSdk()` becomes `new ArmedSdkEngine()`, and Attack13 derives from `NoDestroyLeft`. This adds no new tests. The existing ones must still pass unchanged, which shows the move kept the behaviour.